Removing entries from a large archive with the command-line tool is very slow. For each entry it keeps, it copies that entry into a new archive and rewrites the archive's directory, so the time grows with the square of the entry count. Removal should take one pass and still produce an archive byte-for-byte identical to the library's own removal.

Right now RebuildWithout creates a fresh archive with CreateArchive. For every entry that is kept, it saves the entry's data to a temporary block file with SaveEntryData and then calls AppendEntryData. Each append rewrites the whole directory of records, and that directory keeps growing, so the cost is quadratic. I want to do it in one pass instead. I open the source for reading and the new copy with CreateNew, write the header, and copy each kept block straight across with CopyFileBlock, recording its new offset. After that I write all the records once. The intermediate block file is no longer needed, so Cleanup only has to track the work file. Before copying, I check that each entry's offset and compressed size fall inside the file, and if not I give up and leave the archive as it was.

The one real risk is that the bytes differ from what the library produces. The test should pin this down. It takes a copy of the archive and removes the same two entries with RemoveEntry one at a time. It then runs the tool's "remove" with the folder "meshes/Sub" and compares the two resulting files byte for byte.